The font engine has a slot for optional per-font layout operations, but nothing ever uses it: it is an untyped pointer documented as "never installed", and opening a TrueType face ignores it. An embedding that wants to hang glyph-substitution or similar layout work off the engine has no way to do it. When such operations are installed, a TrueType face being opened should get their per-font objects and set-ups. Faces with a 'GSUB' table should get the substitution operations. A failing set-up should fail the open cleanly, leaking nothing.

Today FontEngine::layoutOps is a bare void pointer with a comment saying it is never installed. TrueType_open runs openSteps, which reads the directory, 'head', the other fixed tables, 'OS/2' and 'kern', and then hands off to the pack operations if there are any. installOperations sets map, kerning, destroy and, for non-packs, outline and the rest. Nothing consults layoutOps. The table record owns only fontData; the failure path in TrueType_open frees just the record, and TrueType_close frees fontData and the record by hand.

To make the hook real I first give it a type. A FontLayoutOps struct, next to FontPackOps, holds four object constructors, two set-ups taking the face, the reader and the table record, and two substitution functions typed as the face's slotA and slotB. The objects need a home that lives exactly as long as the fonts it describes, and FontTableDir already is that home. It gains layoutObjects[4], engine-heap blocks it owns. I could hang them on the face instead, but faces in a pack share the record (TrueType_close skips freeing when p->tables matches), so per-font data belongs on the record.

The objects are created first in openSteps, before readDirectory, because the set-ups write into them. The set-ups run after readKern, once the fixed tables are read and before the pack hook. A set-up may return Res_fontNotApplicable to mean "not for this font", and that must not fail the open. Any other error is returned as it is. Substitution is wired in installOperations only when the font has FontTable_GSUB, and only for whichever of substituteA/substituteB is non-null, so faces without 'GSUB' keep their default slots. installOperations probably runs again when caches are dropped and reloaded, and the slot should survive that too.

Freeing has to change in step. A small freeTables helper frees every layout object, then fontData, then the record. The TrueType_open failure path and TrueType_close both call it, so a failed set-up after the objects were made leaves no blocks behind. Mem_free on null is presumably fine, since constructors may leave a slot null.

The test needs the layout ops installed on the engine directly, calloc'd on the engine heap so the engine can free them. It uses constructors that allocate two ints, a first set-up that bumps counter 0 and answers not-applicable, and a second that bumps counter 1. On a plain fixture all four objects must exist and both counters must be 1, which shows the not-applicable answer did not stop the second set-up. The default slotA must still answer 0. Renaming the fixture's 'OS/2' directory tag to 'GSUB' (searching after the 12-byte header) gives a face whose slotA returns 7, even after TrueType_dropCaches.

Finally the test swaps in a second set-up that returns Res_fontKernCount. Opening must then fail with that exact code, and Mem_getStats' usedBlocks must be unchanged across the open, which pins down that the objects and the record are released.